The window's read, programme and compare commands drive the parallel port directly and compose their own results. When the port cannot be taken, for example because another program holds it, or when a virtual chip cannot be written back, the user gets a generic failure with no word about the port. The post-programming verification also lives in the window, apart from the command line's. I want the window to run the same chip operations, with the same verdicts and texts, as the command line. Failures should then name what went wrong with the port, and a future USB or I2C programmer should need no window changes.

Today the three window commands build a CibleI2C from the port base, chip type and size, then call LireMemoire, ProgrammerMemoireEntiere or ProgrammerOctetSeul, and ComparerMemoire themselves. Each turns the raw result into text on the spot: TexteLectureImpossible for a failed read, MessageProgrammation for a WriteResult, and the acknowledge/differences branching in Comparer. On a successful whole-chip programming with the option set, TForm1::Verification allocates its own compare area, resets the bar, and compares. None of this can say that the port was busy or that what was done could not be kept, because the transfers never take or give back the port.

The cause is that the window sits below the layer that owns the port. The engine now has an adapter interface whose operations take the port for themselves and report a Deroulement and a reason. It also has use cases that turn those outcomes into an Issue with a verdict and a French message. The command line already goes through them. So I route the window through them too: OuvrirAdaptateur(PortChoisi()) for the adapter, a Puce holding only type and size, and LireLaMemoire, ProgrammerEtVerifier, ProgrammerOctetEtJuger and ComparerEtJuger.

I could also keep the direct transfer calls and add port claiming and reason texts in the window. That would mean a second copy of the verification and the verdict wording, already drifting from the command line's. It would also tie the window to the parallel port just when the adapter abstraction exists to free it. The window should keep only what is its own: the status box, the progress bar, the message box and focus.

Progress needs one adjustment. The verification restarts from 0 under its own status, which Verification did by hand. I make a SuiviTransfert that feeds positions to MontrerPosition, plus a second callback that zeroes the bar and shows TexteVerificationEnCours. This callback never throws, so the window cannot produce an Interrompu ending. That is only the command line's signal path. On success the old code moved the bar to ChipSize explicitly, and the comment about the bar staying put on failure remains true. Whether the use case reports the final position on success still needs a look, or the bar may stop short.

For messages, a successful issue is shown as is. A failure goes through AvecRaisonPort, which probably adds the port's reason. For the compare, "success" is narrower than a zero difference count. Any report where the chip was reached, so Fin is Termine and the result is acknowledged, is shown plainly, differences included. Everything else gets the port reason. The compare area moves into the use case and comes back in issue.Zone. I reset it right after, as before, so the memory is freed before the message box. In LectureMemoire and Comparer the adapter is a temporary that lives through the full call. In ProgrammerMemoire I hold it in a unique_ptr because the call is split across a conditional. The class declaration must lose Verification and gain SuiviTransfert.

Tests belong at the use-case level with a fake adapter. A busy port must give Reussie false and a message carrying the reason. A verified programming must call the restart callback once, between the two passes. A compare must hand back its zone and report differences as a completed outcome. Single-byte programming must never start a verification. In the window, a failure message should carry the port reason and a success message should not.